Pressing Ctrl+C in the main window should put the selected GIF on the clipboard, wherever the focus happens to be. Today the window's handler runs first, and then the focused control performs its own copy on the same key press. The folder list copies its current row's text, and the path box copies its selected text. Whatever lands on the clipboard last is what the user gets. So from the folder list or the path box, the GIF is silently replaced by a line of text. Ctrl+C should belong to the window alone, and other windows should be left as they are.

Right now Form1::eventFilter watches the key presses of its child controls. On QEvent::KeyPress it calls previewKey with the receiving widget and the key event, then falls through to the final return false. The comment there says the same: nothing is consumed, and the control still gets the key. For most keys that is what we want, because the preview is what fires form1KeyDown and the focused control still needs its arrows, letters and so on. Ctrl+C is the exception. The preview has already copied the GIF, and then a QListWidget like Dir1 or a QLineEdit like Text1 handles QKeySequence::Copy itself and overwrites the clipboard with its own text.

My fix is to keep calling previewKey, so the controller still sees the key exactly once. After that, if the key matches QKeySequence::Copy, the filter returns true so the control never receives it. I'll check the sequence with key->matches rather than comparing Key_C and the modifier by hand, so platform bindings for Copy are covered. The consume also has to be limited to receivers whose window() is this form. The existing keysOfAnotherWindowAreNotPreviewed test suggests the filter can see widgets of other windows, and their copy must not be swallowed. The alternative would be to disable copy on each control, for example context-menu actions or subclassing. That is scattered and easy to miss for the next control added, while the filter already sits on every key path. I'll turn the KeyPress case into a braced block for the locals and reword the closing comment to "nothing else is consumed".

The test needs a setup where each control would really copy something. That means a temporary folder holding a subfolder and an a.gif file, Dir1 placed on its last row, and Text1 filled with text and fully selected. The clipboard is seeded with a known string first. I'll run it data-driven over Dir1, Text1, File1 and Drive1. For each one: focus the control, wait until it holds focus, then send Ctrl+C.

The test checks two things. First, the recorded calls contain exactly one form1KeyDown(67,2), so the preview still ran and ran only once. Second, the clipboard still holds the seed text. That shows no control wrote over it, since the stub controller presumably doesn't touch the real clipboard. The new includes are QClipboard and QListWidget.